When an export writes more than one file (an ISO, or a BIN with its CUE sheet, or all three), a failure partway through can leave some outputs in place and others missing. For example, the BIN may already have taken its final name when the cue sheet fails. The user then has a partial export with no clear sign of it. I want the export to leave all of its outputs or none of them. Where that is impossible because an older file has already been overwritten, the error message should name that file.

Today `ExportBinCue` ends with a chain of `Commit` calls: the ISO first, then the BIN, then the cue sheet. Each `ExportOutput::Commit` closes its stream and then calls `pending_.Keep()` to rename the temporary into place. Closing is where buffered data reaches the disk, so a disk-full error on the cue sheet can surface only after the ISO and BIN have already taken their names. A failed rename has the same effect. The outputs before the failure stay, the ones after it are dropped, and the result is inconsistent.

I am splitting the work into two phases. A new `Finish` closes each stream, and it runs for every output before any rename happens. Write and close errors are the likely ones, and now they abort while nothing has a final name yet. The uncommitted `PendingOutput`s then remove their temporaries as before. Only after that does `CommitAll` rename the outputs in order, keeping the cue sheet last so a sheet never names a missing BIN. If a rename fails, the outputs renamed before it are taken back through `Undo`.

Taking one back is straightforward only if it created a new file. In that case I remove the final path. If it replaced an existing file, the old contents are gone, and removing the new one would just leave nothing. So `Open` records `existedBefore_` via `File::Exists`, and `Undo` appends "; <path> was already replaced" to the error rather than deleting. I considered backing up replaced files before renaming so they could be restored. That needs more from `PendingOutput` than `Keep` probably offers, and it adds its own failure modes. Reporting the fact honestly is enough here.

Some edge cases need care. A file could appear between `Open` and commit, and it would then be treated as new and removed on undo; that window is narrow. `Undo` must append to the error and not overwrite it, so the original rename error stays first. A `Finish` failure needs no undo because nothing has been committed yet. Tests should pin down three things. First, a failing cue rename removes a freshly created BIN and ISO. Second, the same failure with a BIN that existed beforehand keeps it and the error names it. Third, a close failure on any output leaves no final files and no temporaries behind.